The dragging interface speaks its own vocabulary for drag operations: a custom enum with None, Copy, Link and Move, plus a bitmask whose values follow another platform's drag operation masks. Every Qt-based piece of the app has to translate between this and Qt's drop actions, both when a drag starts and when it ends. That translation is an extra layer that can drift out of sync, and tests end up writing mysterious numbers like 17. The dragging source should describe the allowed actions and report the performed one directly in Qt's own drop-action terms.

Right now `QtDragSession::beginDraggingSession` asks the source for a `DragOperationMask` through `sourceOperationMask`. It converts that mask to `Qt::DropActions` with `toDropActions` so it can call `drag->exec`. It also passes the mask to `proposedDropAction`, which tests the Move bit with a static_cast. When exec returns, `toDragOperation` maps the resulting `Qt::DropAction` back to a `DragOperation`. The early-out path, used when a drag is already running or there are no items, reports `DragOperation::None`. Everything around this code is Qt: the drag, the mime data, and the coordinator that consumes the result. So the custom enum exists only to be converted away again. Its values (Copy 1, Link 2, Move 16) look like some other platform's mask values, not Qt's.

I want the `DraggingSource` interface to use `Qt::DropActions` and `Qt::DropAction` directly. I'll rename `sourceOperationMask` to `supportedDropActions` so the name matches the type. `draggingSessionEnded` will take a `Qt::DropAction`, with `Qt::IgnoreAction` standing for "refused or cancelled". The header then needs `qnamespace.h`. `toDropActions` disappears entirely, because the source's answer goes straight into `exec`. `proposedDropAction` will take `Qt::DropActions` and use `testFlag(Qt::MoveAction)`. Its rule stays the same: propose Move only when Move is allowed, Shift is held and Control is not; otherwise propose Copy.

I still need a normalising step on the way out, even though the types now match. Qt's `exec` can return `Qt::TargetMoveAction`, and callers shouldn't have to know about it. So instead of passing the result through, I'll keep a small `performedAction` function. Copy, Move and Link pass through unchanged. TargetMoveAction becomes MoveAction. Anything else collapses to IgnoreAction, including IgnoreAction itself and odd values such as `Qt::ActionMask`. That keeps the old guarantee that the source sees one of a few well-defined outcomes.

Other code has to move with this. `Coordinator` returns `Qt::CopyAction` for locked items and `Qt::CopyAction | Qt::MoveAction` otherwise. It checks for `Qt::IgnoreAction` instead of `DragOperation::None`. The recording wrapper in the integration test and the `DragOutCase` expectations switch types too. The interface comment about a refused concurrent drag should say `Qt::IgnoreAction`. Any other implementers of `DraggingSource` probably need the same treatment; I'll search for `DragOperation` across the project to catch them.

For tests, the proposal table loses its raw mask column and lists the offered `Qt::DropActions` directly. It should pin the Shift, Shift+Control and copy-only cases. The performed-action test should check that Copy passes through, that TargetMoveAction becomes Move, and that both IgnoreAction and an unexpected value like ActionMask come back as IgnoreAction.